The playback panel's window tests sometimes pass their wait-until-shown checks while the window is still undrawn. On a loaded machine, a plot, button or world map that has not painted yet can be dark all over, or can differ from its picture almost everywhere. Today that state satisfies "there are some dark pixels" or "at least a few pixels differ". The capture then stops early and the later assertions fail for the wrong reason, or check nothing real. The waits should accept only the drawn look and keep waiting past an undrawn window. The tests should also state plainly that the button is drawn.

CaptureWhen keeps capturing what the screen shows of a window until a predicate holds, for at most 5000 ms, and leaves the last capture in the image. The predicates the tests hand it only set lower bounds. The no-track test waits for more than zero Dark pixels inside the plot's inset rectangle. The after-load test waits for more than 40 Dark pixels on the load button, plus the gauge and track conditions. The world map wait needs at least four pixels that differ from the map picture. A window the screen has not drawn yet can be dark everywhere, or can be anything at all, and that meets every one of these lower bounds. So the wait ends on a frame that was never drawn, and the assertions that follow judge a frame that shows nothing.

The cause is that each predicate accepts too many frames, not that the wait is too short. Extending the timeout or pumping a fixed interval would not help, because the wait would still stop on the first undrawn frame. What fixes it is giving each predicate an upper bound that describes the drawn look. Drawn text is a few dark pixels on a light plot or button. Drawn marks change only a small part of the map picture. An undrawn window breaks those ceilings, so the wait keeps going past it.

The ceilings have to sit well above the drawn look and well below "everything". For the plot I count Dark pixels in the same inside rectangle, 4 pixels in from each edge, and require fewer than one twentieth of its area. For the button I compute labelMost as a third of the button's area. A label is thin text, so a third is generous, and a button that is dark all over still exceeds it. For the map I require that differing pixels stay under one hundredth of the image, while keeping the existing floor of four. The marks are small and an undrawn map differs nearly everywhere. Each lower bound stays as it is.

In the button test I also add an assertion after the wait that Dark stays below labelMost, with the message "the button is drawn". If the wait times out on an undrawn frame, the failure then names the real problem instead of passing the label check by accident. The plot test goes on to check its capture against the same rectangle, and the map test checks its capture against the same picture. I keep the rectangle computed both inside the lambda and afterwards, so the predicate does not capture the later variable.

The comment on CaptureWhen should say that what the predicate asks for is the drawing's own look, which an undrawn window cannot have. Future predicates then get written with both a floor and a ceiling. Other window tests, such as the help-picture saving and the harness screenshot test, face the same late-painting issue. Their waits need the same rule: wait for the look that only a drawn window has, not merely for something being there.

What the tests should pin down is unchanged: the no-track text sits within the plot, the unload label, full gauge and track are drawn, and the marks appear on the map. The difference is that these checks now run only on a frame where the window has actually painted, or fail with a message that says it never did.